Redimensioning a two-dimensional variant array with bounds whose element count is larger than memory, or too large for a 32-bit count, goes wrong today. The count can overflow, or the allocation fails in the middle of the call, and the array may be lost or left half-changed. Such a ReDim should raise runtime error 7 (out of memory) and leave the array's contents and bounds exactly as they were.

Right now VariantArray2D::ReDim writes LBound1, LBound2, Count1 and Count2 first and only then calls Items.assign with Count1 times Count2 as size_t. The count is worked out in int32 as ubound − lbound + 1, so INT32_MIN..INT32_MAX overflows. The product can also wrap where size_t is 32 bits, as with 65536 × 65536. A huge but representable size throws bad_alloc out of assign after the bounds have already changed. I want to compute both counts in int64, clamped at zero, and then reject a count above INT32_MAX or a product that cannot be multiplied by sizeof(Variant). After that I check the byte size with EnsureMemoryFor and build the new items in a local vector, all inside WithinMemory, which probably turns the failure into error 7. Only if that succeeds do I commit the bounds, the counts and the moved vector. Building first and committing after is better than assigning into Items directly, because a failure then touches nothing.

The test fills a 2×1 table, then tries several cases: about 2^40 elements, 2^32 elements (past a 32-bit size), a full int32 range along one index, and a full range along both. For each case it expects error 7, identical Items and the original bounds 1..2 and 0..0. It clears the error afterwards.